A table marked to open wide works out its opening width only once, when it is created, from whatever rows it has at that moment. If rows arrive or change before the window is shown, the window still opens at the old, often too narrow width, and long entries are cut off. The width is also capped by hand against a screen that may not be the final one. Wide tables should open wide enough for all current columns and contents, with the screen limit left to Qt.

Right now the constructor calls sync() and then, if table.open_wide, stores wide_hint() in hint_width_. wide_hint() adds the frame, the vertical scroll bar and every column's fitted width, then clamps the sum between 360 and 90 % of the available width of screen() or the primary screen. Because this runs only once, in the constructor, later model changes never reach the hint. The screen lookup is also doubtful at that point, since the widget is probably not on its final screen yet.

I'll override sizeHint() as a const method instead. Tables that are not open_wide return 360 by 240. Wide ones use a cached wide_width_ that is computed lazily, and sync() resets it to -1 whenever model_.sync() reports a change, so the next query measures the current rows. I am dropping the manual screen clamp. Qt already limits a new window to at most two thirds of the screen width, which is tighter than 90 %, so the hand-made cap did nothing useful. The floor of 360 stays. Since sizeHint() is const, wide_width(), fitted_width() and contents_width() become const, and the cache has to be mutable. longest_row() probably needs to become const as well, and I need to check that. The header needs the new declarations and must drop hint_width_. Any code that read hint_width_ has to go, and the QScreen include is no longer needed.

A test should check that a non-wide table reports 360 by 240 and that a wide table never reports less than 360. It should also check that adding a long row after construction, followed by sync(), makes the hint wider, and that a sync() with no change keeps the cached value.